When an order names a client or instrument code holding unprintable bytes, the "is absent" error and its log line print those bytes raw. Control bytes break the message and can split a log line. The codes should appear as readable text, with each unprintable byte escaped so it can still be identified.

Today `COleGoDisp::InsertOrder` puts `client.c_str()` straight into "Part [%s] is absent.". The "Instrument [%s] is absent." error probably comes from the instrument lookup, and that path still needs a look to see where the code gets formatted. The instrument loader has its own `Printable`, but it turns control bytes into '?'. That loses the byte's value, and it passes bytes like 0x98 through untouched. Rather than copy that helper, I'll move to one shared `Q9PrintableText` in platform/q9sys. It escapes unprintable bytes as \xNN, keeps Cyrillic letters from the code page, and cuts at 64 characters with "...". The loader, `GetGoSum`, `InsertOrder` and the replay's messages all use it. The load-warnings expectation then changes from "5?Fake?line" to "5\x09Fake\x01line".

The orders test should pin down two things. A client "C\n77" reads back as `C\x0A77`. An instrument "X\x01\x98" shows as `X\x01\x98` both in the thrown error and in the logged line, which covers a high byte that is not a printable letter. In both cases, `InsertOrder` must return false.